The settings tests press each reporting button by calling its handler on the form directly. That bypasses the form's own binding of button to handler and the way an exception reaches the application's report. The tests should press buttons through their windows, as an operator's click does, so the wiring itself is covered.

Today the fixture has `Run`, which calls a `TForm1` member handler with a null sender. A button case that names the wrong handler, or a button that is not bound to anything, would still pass. I want a `Click(name)` helper on `SettingsTest` that finds the `TButton` by name through `FindComponent`. It asserts that the button exists and sends `BM_CLICK` to its window with `SendMessageW`. `SendMessageW` is synchronous, so the handler has run by the time the test checks the frame and report. That means including windows.h in this file.

The button table then holds names such as `L"Button24"` instead of member pointers, and the buzzer test uses `Click` too. While I'm here, `OnSheet` leaves the anonymous namespace so the header can declare it and other test files can share it. A test that clicks must pin down the same frame and report text as before. If a button is missing, the test should fail with a clear message naming it.